The media tests only cover unprotected eBooks. Nothing checks that a password-protected eBook can still play a large video. Large media in a protected book is stored in sealed chunks, and the web process has to read those chunks using what the reader's password unlocked. If that path breaks, a protected book would open and show its pages while its video silently fails to load or to seek.

I want a test that builds a real protected book with the compiler, opens it with the right password, and confirms its large video plays, reports the right duration and seeks near its end.

The existing media tests run through ViewerOnMedia, a fixture built on ViewerOnEBook. They load pages with `kWatcher`, which records a report per video element: done, error, duration, where it seeked and the time after. Every book they build is unprotected, so the chunked, sealed media path that a protected book uses is never exercised end to end. That path runs from the compiler's sealing, through the viewer's password prompt, to the web process reading chunks. The other tests in this area show that the compiler now takes `--password-file` and that the viewer asks for the password through a dialog. So the gap is real and can be tested with the same tools.

I'll add a second fixture derived from ViewerOnEBook. It overrides `EBook()` to return a book built once and cached in a function-local static, the same way the existing fixture avoids rebuilding per test. The builder makes a site with an `index.html` and a `play.html` holding one muted video under the watcher. It writes the password to a file and runs the compiler with `-q --password-file`. The password file ends in a line break, and the compiler is expected to ignore it. The command-line tests pin that down separately.

The video has to be large enough to be chunked. Test patterns normally compress to almost nothing, so I'll use `videotestsrc pattern=snow`, which does not compress. With vp8 at a high target bitrate over `kClipSeconds` at 30 fps and 320×240, that gives some 6 MB. I won't hard-code a chunk threshold in the test. The comment just states the intent.

The password must reach the viewer before it starts. In `SetUp` I push the password onto `UseScriptedDialogs().inputAnswers` and only then call `ViewerOnEBook::SetUp()`, so the dialog finds its answer when it comes. That requires the `ScriptedDialogsFor.h` include in this file.

The test should first prove the book opened at all. It waits for `ebook://ebook/index.html` and checks that the body text reads "A protected book". This separates a password failure from a media failure. It then navigates to `http://ebook/play.html` and waits for the rewritten `ebook://` address. Next it runs until the watcher reports done or error, allowing 30 s, because a 6 MB clip read through sealed chunks may take longer than the small ones. A `SCOPED_TRACE` of the report makes every failure readable. The checks pin down four things:
- no error;
- a duration within 0.2 s of `kClipSeconds`, which shows the whole file is seen and not a truncated first chunk;
- a seek position within 0.25 s of 90 % of the duration, which forces range reads from a late chunk;
- playback continuing past the seek point.

The shared viewer harness in the other file is separate work and needs no change here. The static temp dirs live for the whole process, so the built book stays available for as long as the test binary runs.